If the player quits while the last quest level's results or awards are on screen, the quest keeps a save. Loading it plays the last level again. A quit at that point should end the quest the way leaving the closing page does, both on window close and on the in-game quit path.

Right now only SaveOnExit handles the end of the quest. It checks whether Mode is kModeQuestEnd and, if so, calls CloseGameEnd and skips the save. SaveQuestIfActive has no such check, so it commits shop stars, settles the quest and saves even on the closing page. Neither path covers the moment just before the closing page: the last level won and its results still up. In that state both paths write a save that replays the finished level.

I'll put the check in one helper, EndWonQuestForQuit, and call it first in both functions. It treats the last level as won when NonQuest == 0, LevelCompleted is set, Level >= kQuestLevels, BonusKind == kBonusNone, Mode == kModeLevel and SubState == kSubResult. In that case it calls StartGameEnd. Then, if Mode is kModeQuestEnd, it calls CloseGameEnd and returns true. Sharing it keeps the two quit paths from drifting apart.

Bonus states are excluded on purpose, so a bonus still pending keeps its save. Tests should cover three cases. A quit on the last level's results should leave no resumable save. A quit on the closing page through SaveQuestIfActive should now end the quest too. A quit on an earlier level should save as it does today. The soak test's advance loop also has to accept kModeQuestEnd as where the last level leads.